Quitting the calculator, whether through File > Exit or by closing the main window when no system tray is available, ends the run without asking about unsaved work in the chart window. The user should be asked about that unsaved project first, and should be able to cancel and keep the run going.

Right now, Form_QueryUnload checks the unload reason and trayAvailable(). When a tray exists, it sets Cancel and hides the window. Otherwise it lets the unload continue. mnuFileExit_Click calls unloadWindow() straight away. Neither path asks the chart window about its project, so unsaved chart work is lost silently. I'll add a private helper, settleChartProject(). It returns true when chartWindow is null, and otherwise passes along what chartWindow->settleUnsavedProject() returns, where false means the user cancelled. Both exit paths use it.

The tray branch needs an early return, because hiding to the tray is not the end of the run and should not trigger the prompt. In mnuFileExit_Click I check before calling unloadWindow(). Probably the unload then goes back through Form_QueryUnload, so I need to look at whether the user gets asked twice after answering "don't save". Tests should cover four things: no prompt when hiding to the tray, no prompt when there is no chart window, and cancelling keeps the run going on both the close path and the Exit path.